The whole-program end-to-end tests never cover a polled measurement. At slow rates the program asks the sensor for each value set rather than letting it stream, and behind the RS-485 interface every tick also checks that the previous answer came. Nothing shows today that, at 50 per minute, each answer actually reaches the diagram. I want a test for this path that runs against a sensor that is clearly behind RS-485. The existing stall test should also state that its sensor is behind RS-485 rather than rely on a default.

The whole-program tests start a simulated sensor from command-line options, connect through the frame's own start-up search, then drive the real pages. The stall test starts a sensor with stator id 5 and revision 6 and relies on the simulator's default for whether the HMB-USB bit is set. The test's intent is a sensor behind the RS-485 interface, where silence is detected. That intent should be written down rather than depend on a default that may change. So I pass --hmb-usb=0 there and add a comment saying it is stator type 5 without the HMB-USB bit.

The new case is a polled measurement at 50 per minute. I start a sensor the same way, also with --hmb-usb=0, and give it a slow ramp on signal A. Then I show the measure set-up page and pick the rate the way a user would: find the entry in IDC_RATE_COMBO by its text, set the index and emit activated. The entry's text comes from string 5182 in the language table, converted with ToQString. That needs the qt_text and string_table headers. Searching by the text, not by a hard-coded index, keeps the test tied to what the user sees.

Choosing the rate probably sends a configuration exchange to the sensor. Before starting, I pump until the frame's communication has no pending reply handler and the wait cursor is gone, with a 5-second bound. I then assert that measureRateIndex is 15, so that a wrong entry fails early and with a clear cause rather than as a point-count mismatch. After Start I pump 4.9 s. At one poll every 1.2 s that leaves room for about four polls, plus perhaps one at the start.

The assertion reads the point count of curve 0 before Stop, so that anything drawn at stop does not distort it. I allow 4 to 6 points. This tolerates the first poll landing right at start and one poll of timing slack, but a dropped answer fails, and so does a rate far off 50 per minute. If the RS-485 check wrongly treated a pending answer as missing and ended the measurement, the count would also fall short. Both expectations print Diagnosis() so a failure shows the state of the run.